The German key help behind F1 (keysHelp) is vague and partly misleading. It says "Guter Zug" is always in the Tab order, although it may only take focus when it is visible. It also does not say the three switches are three, and several phrases read awkwardly. The text should state the exact Tab order and its conditions, in clear and natural German for keyboard and screen-reader users.

keysHelp returns one fixed German string that lists the keys. Two parts of it need work. The Tab sentence names the fields but does not say they come in a fixed order. It marks only "Computer" as conditional, but "Guter Zug" is probably also skipped when it is hidden. It says "die Schalter" without a count, and users who navigate blind benefit from knowing there are three. Some wording is also loose: "wenn das Feld anklickbar ist" for C, "Eingabe" instead of "Eingabetaste", and the results line, which tells the user to go there without saying what pressing does. I keep the same structure and the same key order: digits, C, Tab, Space/Enter, results, F1. I only change the wording.

The two claims I must check against the focus code before committing are that "Guter Zug" is left out of the Tab order when it is not visible, and that there are really three switches. If the help text is tested, the test probably compares whole lines. It should pin the new Tab-order sentence, the "(nur wenn sichtbar)" qualifier and "Eingabetaste". controlOfKey is untouched.